Every export result is kept as a whole string in memory until the window closes. A workbook with tens of thousands of rows in row mode, or one large sheet, can take a great deal of memory, and the preview has to take in the whole text before it shows anything. Results should be held on disk in a folder that belongs to the current run, which is removed when the next run starts and when the program exits. Large results should appear in the preview at once. Existing numbering, naming and temporary-file behaviour must stay the same.

At present each export mode writes its text into a temporary file named after the result. It hands that text to the host as a preview string and appends the same string to resultTexts, which is a plain vector of strings. The temporary file is then deleted. The sheet-mode test checks that the temp folder is empty afterwards. So every result lives twice in memory: once in the vector and once in the preview widget. Nothing bounds this. The test with 33000 row results shows how many entries a single workbook can produce.

I want results to live in files inside a private folder per run, with the store holding only enough to find each one. Each entry keeps a path and can be read back on demand. The preview maps the file instead of copying it. I am not simply keeping the existing temporary files, because their names are part of the observable behaviour. Names like Book1_1.csv and Book1.csv_2.csv are the ones the host sees at delivery, and they collide across workbooks and runs. Those names must become free again once a result is delivered. The store keeps its own copy under its own naming in the run folder. That keeps the delivery contract unchanged and makes cleanup a matter of deleting one folder.

For these tests, every comparison against resultTexts[i] becomes a comparison against its read() result. The expected strings stay byte for byte the same: CRLF line ends, the trailing empty line, unquoted commas and the UTF-8 euro sign. That confirms the on-disk copy is faithful. The sheet-mode test changes the most. It finds the run folder through the parent of resultTexts[1].path and checks that both temporary names are gone from it. It checks that the second text still reads back correctly. After resultTexts.reset(), it checks that the temp area is empty again, meaning the folder and everything in it are removed. Some tests still call clear() between exports in the same fixture. I need to make sure clear() empties the entries without tearing down the folder the next export writes into.

The recording host now takes the store rather than a temp folder string, and it lists the temporary files in the run folder at each delivery. For the 33000-result test that listing would repeat a directory scan thousands of times. That test does not inspect tempFilesAtDelivery, so it turns the listing off with host.listTempFiles = false. It still checks the final text, the last preview index and the final resultIndex of 33001.

Other callers follow the same shape. Form2's test builds its texts through a helper that stores them. It expects previewText to return something with bytes(), and it expects delivering a new, empty set of results to remove the earlier run's folder. Form1 gets a test that each run makes exactly one folder, and that a second run replaces it with a different one. It also checks that destroying the window leaves the temp area empty. Both fixtures point the temp environment at a throwaway folder so the checks are isolated.

The preview side needs to show a mapped text of about 94 MB straight away and count lines between events. Because files can now be that large, the command line gains --max-result-size with K, M and G suffixes and a 4 GiB default, plus --verbose. Zero, empty values, unknown suffixes, negative values and values that are far too large are rejected as usage errors.